When a request carries "Expect: 100-continue" and a worker finishes its answer while the interim 100 Continue is still being written, the worker builds the reply's head and body on its own thread. The event loop may be touching the same connection at that moment, and it closes the connection if that write fails. This is a data race that can corrupt the reply or crash the server. The final reply should be built and sent without racing the loop.

Today, once the worker has an answer, it clears the body, gives its share back to the loop and calls Compose on the worker thread. Only then does it check continueSent. When a 100 Continue was sent, it skips the direct non-blocking send, which avoids interleaving bytes with the interim reply, and posts Write to the loop. Compose still fills reply and replyBody and reads parser state while the loop's 100 Continue write can still complete or fail. On failure the loop closes the connection and probably tears down state that Compose relies on. Skipping only the send covers half the hazard. The composition itself is the unsynchronized part.

I plan to return early when continueSent is set and post a single task to the socket's executor that runs Compose and then Write. The answer moves into the lambda, and a shared_from_this keeps the connection alive. Building and writing then happen strictly in sequence with whatever the loop does after the continue write, including a close. Another option is a mutex around the reply buffers, but the loop's close path would need the same lock. Posting keeps the existing rule that either the worker or the loop owns the socket, never both. Without a continue, the fast path stays as it is: compose on the worker, push what the socket accepts at once, and let the loop write the rest. The comment on Compose should say it may run on the loop. A test should send a request expecting 100-continue, let the handler finish while the interim write is pending or the peer has gone, and check under a thread sanitizer that there is no race and a complete reply when the peer stays.